When a key is assigned to a macro that the keyboard no longer holds, because it was deleted or did not fit into the keyboard's macro area, writing the key table leaves that key as it was last read from the device. It may still point at a macro slot that now plays a different macro, so pressing it fires the wrong macro. Such keys should fall back to the keyboard's default behaviour instead.

Right now WriteKeyTable starts from the cached table and, for both layers, runs each stored assignment that has a macro type and a key position through model::EncodeKeyEntry against the list from SentMacroIds. It ignores the result. When encoding fails for a function-macro assignment whose macro is not among the sent ids, the entry stays as it was cached. That is whatever the keyboard last reported, which may be a slot index now reused by another macro. Leaving the entry alone is therefore wrong, and I also don't want to guess a "blank" encoding myself. The keyboard can report its own default table through CmdReadDefaultKeys, so I collect the failing positions and layers while encoding. Then I read the defaults once, and only if something failed, and copy each affected entry from the default table into the working table before SendBlock. I assume EncodeKeyEntry returns false exactly when it couldn't encode, and that probably needs a check.

I only treat kFunctionMacro failures this way. Other assignment types failing to encode is a different problem, and overwriting them with defaults could hide it. If the default read fails, I log a warning and keep the old entries rather than aborting the whole write. Tests should pin down that a key bound to a macro missing from SentMacroIds ends up with the default entry on its own layer, that other keys are untouched, and that a failed default read still sends the table.